When the program lives in a folder whose name has characters the 8-bit code page cannot write, such as Cyrillic or accented letters, its settings file beside it does not work. The port and save folder are not remembered between runs, and saving at close can fail. Settings should load and save the same way whatever the folder is called.

Today the main form builds the settings path by running the application path through QStringToAnsi, then through SettingsFileName, then back through AnsiToQString. LoadSettings and SaveSettings in the form pass the file name through QStringToAnsi before calling the free ::LoadSettings and ::SaveSettings, which take a std::string. QStringToAnsi turns any character the code page lacks into '?', so the path no longer names the real folder. The read quietly falls back to defaults, and the write cannot create the file and throws EFileError.

I'll have the settings functions take a std::filesystem::path. I'll add a NativePath helper that builds the path from the QString's UTF-8 through a u8string, which every platform accepts without a locale. For the default file name I'll use toStdString and fromStdString around SettingsFileName, which keeps the text as UTF-8 and never narrows it. EFileError still carries 8-bit text, so SaveSettings has to turn the path's u8string into the code page with Utf8ToAnsi when it builds the error message. The test rig should put the program folder under a name with Cyrillic and é, seed an ini file there, and check that a saved port and folder read back correctly.